The fragmented-movie fixture in the sample table tests never puts composition time offsets in the second fragment's run. Only the first fragment carries per-sample ctts. That leaves a gap. The time-based estimate for track 1 is never checked against a later run whose composition offset puts a sample well past the target time.

I want the fixture to include such a run. The 1 s estimate should still resolve to the first sample that reaches 1 s, and the offset and count answers should stay exactly as they are. Without this, a regression in how later runs' offsets affect time lookups could go unnoticed.

Today `FragmentedMovie` builds the second moof with a track 1 tfhd whose defaults supply duration 50 and size 64. Its trun uses flags 0x000001, so it carries only the sample count of 4 and the data offset of 5000. No composition offsets appear anywhere after the first moof, where the run of three has ctts 0/2000/500. The Estimate case for `tables` at 1000 expects 2500000 and is labelled as sample 4 being the first to reach 1 s. Nothing in the fixture tempts the lookup toward a later sample with a larger composition time. A search that assumes composition times rise monotonically, or that lets a later run's offset win, probably passes as things stand.

I'll set the composition-offset flag (0x800) on that trun, making the flags 0x000801. I'll then write one offset per sample: 3000 on the first sample and 0 on the other three. With timescale 1000, that puts the run's first sample at or beyond 3 s, a clear decoy for a 1 s query. Per-sample ctts fits better than changing the tfhd defaults, because tfhd has no default composition offset. Per-sample ctts is also how the first fragment already expresses it. Sizes and durations still come from the tfhd defaults, so data offsets and counts don't move. "Runs after the stsz samples" should stay at 9 and "a table sample, then the runs" at {6, 5000}. These cases do not check that the extra per-sample field is skipped correctly when sizes are defaulted.

The test should pin the unchanged 2500000 for the 1 s estimate. I'll rename the case to say it is not the later run's 3 s. The `Movie` comment also needs to list the new ctts 3000/0/0/0 so it keeps describing the fixture accurately. If the estimate then fails, the production lookup needs a look rather than the expectation.